Exporting a large archive to a disk folder is slow. Every member is inflated and written one after another, so most of the cores sit idle while the user waits, even though members do not depend on each other. Exports should finish faster on multi-core machines. Everything else should behave as it does now: the same folders are created, entries that cannot be read still produce no file, a second entry with an already-written path is still refused, the progress display and cancel still work, and the report still lists what was written, refused and failed.

Today `ExportInto` hands the subtree to `ExportRecursive`, which does everything in a single pass. For each directory with a parent, it opens the matching folder through `EnterExportFolder` and recurses into it with that folder. For each file, it checks `report.writtenPaths` for a duplicate and calls `CanStream`. Then it calls `WriteFile` with a fill that runs `StreamData`, advances the progress and records `report.cancelled` when the user stops. Inflating members is the bulk of that work, and it runs strictly one member at a time.

I plan to split the walk in two. `PlanExport` keeps the tree walk in its current order. It creates folders, reports refused or failed folders and unreadable entries, and collects every file to be written as a job in an `ExportPlan`. Each job holds the target folder, the entry, its label and its path below the export folder. `WriteExport` then takes jobs from a shared atomic index on a few threads. Doing the walk first keeps folder creation and the duplicate check sequential and deterministic. Only the independent streaming and writing run in parallel. The alternative is to spawn work from inside the recursion, but that would leave folder lifetimes and the duplicate check racing with the writers. The number of threads is the smallest of the hardware concurrency (treated as at least 1), 4 and the number of files. The calling thread works too, so with one file or none no helper thread is started.

Lifetimes drive the shape of the plan. The per-directory `std::optional<CExtractFolder>` used to die when its recursion returned. Now the folders have to stay open until the writers are done. I move each one into a `std::unique_ptr` held in `plan.folders`, so that jobs can point at it even when the vector grows.

The duplicate rule moves to planning time. The path is reserved with `writtenPaths.insert` when the job is planned, which keeps "the first stays" in tree order whichever thread finishes first. The reservation is erased again when `CanStream` fails, when the write is not `Done`, or when the export is cancelled. All access to `report` and every `Advance` call happen under a single mutex, because the progress object is probably not thread-safe. `stop` is an atomic seeded from `report.cancelled`. It stops the workers from taking new jobs, and a file that was cut short counts as cancelled, not failed. `Note` moves above `ExportPlan`, together with its anonymous namespace. The header gains a forward declaration of `ExportPlan`, and `WriteExport` is declared static.

Some things still need a look before I rely on this. `CExtractFolder::WriteFile` may run concurrently on the same folder, and `StreamData` may run concurrently on different members. If members share a single underlying reader or file handle, that would need its own guard. The order of entries in `refused` and `failed` now depends on the order in which workers finish.

Tests should export an archive with many files and nested folders and check that `written` is correct and the files are byte-identical. They should also cover a repeated name: the first copy is written and the second is refused with the existing message. An unreadable entry should show up as failed with no file left on disk. Cancelling part-way should set `cancelled`, add no failure for the interrupted file and leave nothing of it behind. Report contents should be compared as sets, since their order can vary between runs.